Objects placed through a front end with an image slicer need their focal-plane positions and requested slits turned into mask coordinates. Slit sizes should scale with the local magnification, and slit angles should follow the slicer's rotation. Without this, mask designs for slicer-equipped front ends come out wrong.

This header currently declares only the state setup, the gap priority constant and object_setup, which places every object of the ring and makes the spectrum-length verdict. Nothing here maps a focal-plane position or a requested slit through a slicer. So I am adding two declarations. through_slicer takes an Obs and a vect2 in mm and returns the mask position. slicer_slit takes an objq and the Obs and fills the mask slit from the requested one. I am splitting it into two steps because placement and slit geometry are separate needs, and object_setup can probably call both per object.

The angle is the awkward part. If the transform's rotation is exact, I use it directly. Otherwise I turn the requested angle by the nearest multiple of pi and keep it at or above -175 degrees, so the angle does not flip across the wrap. Tests should check that the sizes scale by the magnification and that angles near -175 degrees land on the right side of that bound.